The erase routines (EraseRange, EraseSectors, EraseSingleSectorOrBlock, EraseChip) tell the caller nothing about how the erase went. When the flash never clears its busy bit, the tool prints "Erase failed. Trying to continue..." and carries on, but the code that called the erase cannot tell a timed-out erase from a good one. The command-line run therefore cannot track or report such failures. Each erase should return whether it succeeded. Only a real timeout counts as a failure. A chip that reports ready too soon, and is then given the full wait, still counts as erased.

At present the erase entry points return nothing, and the tests call them as plain statements. Underneath, WaitChipReady returns a bool built from an `ok` flag. It polls the status register until the busy bit clears or `timeoutMs` runs out. If the chip answers ready in less than `minimumMs`, it prints the "returned too quickly" warning and sleeps out the rest of the timeout. On a true timeout the caller sees only the printed line, and nothing carries that result up to the run.

I want each erase to return a bool that means "the chip came ready". I am turning WaitChipReady's result into a `ChipWait` value. That lets the erase side collapse it with `!= ChipWait::TimedOut`, so the "too quick, waited out" path still counts as success. Folding "too quick" into failure would be wrong: the tool already waits the full time in that case, which is the recovery. The callers only need to know whether to count a failure, so a bool is enough at the erase level. Throwing is out of the question, because the printed message promises to continue.

The edge cases follow from that rule. EraseRange over memory kinds without erase units prints "not implemented" once per unit, but nothing timed out, so it still returns true. The stand-alone SPI EEPROM erase sleeps a fixed time and has no status poll, so it returns true. A range that runs past the top of the 32-bit space must still return true while not wrapping to zero. Kinds that EraseChip cannot handle stop through the error pause and never return normally. Those call sites now discard the result explicitly with `static_cast<void>`, and so does the status-negotiation test that stops inside EraseSectors. Probably the erase functions are marked nodiscard, so a silent drop will not compile cleanly.

Outside this test file, EraseSpiFlash has to return the comparison result. EraseRange and the sector and block helpers have to combine the per-unit results, so one timed-out unit makes the whole range report failure. The run's EraseCarryingTimeouts needs to take a `std::function<bool()>` so it can see each erase's outcome. I still need to check exactly how it records and reports a false result.

The tests should pin this down at every call site. Every normal erase must return true: sector and block ranges, the sector helper, a single sector, a full SPI flash chip, and both EEPROM cases. The "early" fault, where ready comes too soon and is waited out, must return true, with a comment saying why. The "never" fault on a single block erase must return false. It must also print exactly "Timeout waiting 3000 milliseconds for chip ready. Erase failed. Trying to continue...\n\n", and at least 3,000,000 microseconds must pass on the clock. The unitless-kind case must return true while printing its not-implemented text three times.

The rest of each test stays as it is: the register logs, the erased-unit sets, the 0xFF fill checks and the clean-audit calls. Only the return value is newly checked, so the existing coverage of what the erases do on the wire is kept.